The operator source file has grown to hold everything: the arithmetic, bitwise and comparison operators, and also assignment, the compound assignments and increment/decrement. The assignment logic (where a target lives, what is held while a value is evaluated, when a number or string may be updated where it stands) is tangled in with unrelated operators. The string-append helper used by `+=` is exposed from a runtime header for that one use. I want assignment and stepping kept apart in their own source, with the handler declarations grouped to match, so the code is easier to read and change. The language's behaviour must stay exactly the same.

The handler header groups its declarations under comments naming the source file that defines them. Under the operators heading it currently lists op_postfix_inc, op_postfix_dec, op_prefix_inc, op_prefix_dec and step_as_statement at the top. Further down it lists op_assign, op_add_assign, op_arith_assign and op_bit_assign next to the chain and bitwise operators. The conversion handlers such as op_number, op_string and op_integer follow with no heading of their own, so they read as if they belong to operators too. Assignment carries a lot of its own machinery. It finds a target's location through lookup_variable or evaluate with g_create_mode set for members and indexes. It retains the value while the target is evaluated. It refuses a constant location with error 2320, and it extends a string in place under `+=` when the target is the sole owner. None of that concerns the plain operators.

I'm moving those handlers into a new assignment source and giving their declarations their own heading, with the step_as_statement comment kept as it is. While I'm in the header I'm also adding a conversions heading above the conversion handlers so the grouping is honest. The signatures stay the same, so every caller and every dispatch table entry should still resolve. I still need to check that nothing relied on file-local helpers that now sit in a different translation unit. append_in_place comes out of the runtime header it was declared in, since `+=` was its only stated use. I need to confirm it has no other callers, and that the new file can still reach it, before the build links.

Behaviour must not change. Tests should cover plain and member/index assignment, assigning to a constant raising 2320, `+=` on numbers and strings including repeated appends in a loop, and pre/post increment both as expressions and as statements.